When I press band keys faster than the radio is polled, for example B6 then B4, the band records get overwritten with the wrong band's state. On leaving band 6, the panel saves whatever the radio last reported, and that report is still from the band before. Band 6's record then ends up holding another band's frequency and mode. Leaving a band that the radio never confirmed should not overwrite that band's record, so that going back to it later restores what it had before.

Every key that leaves a band calls saveBandState first. That covers changeBand, stepBandUp, stepBandDown, the band-select digit in digitKey, and the typed-frequency paths frequencyPointKey and enterTypedFrequency. saveBandState works from the radio's last frequency reply, so it assumes that reply describes the band being left. The link layer already counts state-changing commands in radioStateChanges. If two band changes go out before a fresh answer comes back, lastFrequencyReply describes a band the panel has already moved past. Saving it puts that band's state into the wrong record.

I'll add a leaving-specific wrapper and switch all those callers to it, leaving saveBandState itself alone. Other callers may need the unconditional save, and that still needs a look. To know whether the last reply is fresh, handleFrequencyReply must record the change count at the moment it takes the reply. I'll store that in a new radioStateChangesAtReply next to the existing radioStateChangesAtQuery. The reply is current if the two counts match. If they don't, I still save when the reply's frequency falls in the band being left, because then the data is right even though it is not fresh. I only skip when the reply is both stale and for another band.

The band test must use the same 70 cm limit that bandFromFrequency uses for the radio's own frequency (449 MHz), not the typed-entry limit. So I'll pull the 449 into a named constant shared by both places. For the test, record bands 4 and 6, type "B6B4" with no poll in between, and check that both records are unchanged. Then poll, check that the frequency reads 7100000, and press B6 again. Band 6's own stored mode should come back, which the test checks as the MD02 command being sent.